Pressing Ctrl+C in the terminal, or sending the game SIGTERM, does not end it. SDL turns the signal into a window close, and outside the main menu that only pauses play or counts as a menu choice. Either signal should end the game cleanly from any screen, and a second signal should kill it at once if it is stuck.

Right now PollEvent only reads SDL events, and SDL's own handlers turn SIGINT and SIGTERM into a quit event. RunScreenFrame treats a failed Update as a window close. That only sets mQuit on the main menu, so elsewhere the signal just pauses. I want a real handler. It should be installed after SDL starts, since SDL probably keeps a handler that is already there rather than replacing it. The handler only sets a volatile sig_atomic_t flag, which is all a handler may safely do. SA_RESETHAND puts the default action back, so a second signal kills a game that is stuck.

PollEvent checks the flag first and returns false, which reuses the existing quit path through Update. A static QuitSignalled lets Game_State tell a signal apart from an ordinary close. When it is set, Game_State sets mQuit and clears mScreen on any screen. A test should pin down that once the flag is raised, Update returns false and QuitSignalled is true. Raising a real signal in a test is awkward, so a manual check with Ctrl+C mid-play probably still matters.